Clearing carried character values takes noticeable time on large projects, where it happens for many variables over many rows. Clearing should get cheaper while every byte of a character value still ends up blank, with numeric values still set to the missing value.

Today `value_clear` copies `MISSING_VALUE` into a numeric value and otherwise calls `std::memset` with `kBlank` over `d.length` bytes. Carried character fields are probably short and cleared very often, so I suspect a library call for each clear costs more than the bytes it writes. I plan to fill the field myself: whole eight-byte words of blanks through `memcpy`, which the compiler can turn into single unaligned stores, and then the remaining bytes one at a time. I prefer this to a `memset` with a constant size, because `d.length` varies with each variable. The numeric branch keeps its behaviour and just returns early.

The word constant repeats the byte 0x20, so it only matches while `kBlank` is the ASCII space; a static_assert tying the two together is worth adding. The counter can be `int16_t` like the length, since `i + 8` is computed in `int` and cannot overflow. A zero length still writes nothing. A test should clear character values with lengths 0, 1, 7, 8, 9, 16 and 17 in a buffer with guard bytes on both sides. It should check that every byte equals `kBlank` and that no guard byte changes. It should also check that a numeric value still becomes `MISSING_VALUE`.